The router tweaks and the periodic system-log check still live in the main window, so they cannot run or be tested without widgets. They should belong to the widget-free session core, alongside reboot, info fetch and monitoring, and the system log should keep its countdown timer.

SessionCore already owns the router-facing parts that need no widget: the job session, leases, line state, RouterReboot, RouterInfoFetch and MonitoringCycle. Each takes the shared pieces it needs plus the ping wrapper that goes through m_ping, so tests can replace the echo with setPing. SessionTimers carries the QTimer pointers the window hands over. The tweaks and the system-log polling are the pieces that still sit with the window. I add RouterTweaks and SystemLogCycle as members, built the same way. Tweaks get the session, leases, line, fetch and settings. The system log gets the session, leases, settings, the ping wrapper and a new check timer. Keeping the QTimer in the .ui and passing it in, as ping and stats already do, avoids making a second timer that could drift from what the window displays.

Member order matters, because the constructor initializer list follows declaration order. tweaks has to sit after fetch, since it takes fetch. Both go after monitor and before m_settings, matching the list. The check pointer defaults to nullptr, so any SessionTimers built without it must be safe, and SystemLogCycle probably needs to guard against a null timer. frmMain passes ui.tmrCheck as the fifth field. A test should check that a stubbed ping reaches the system-log cycle through setPing, and that a core built without a check timer does not crash.